During a scan, the progress window's "Files found" line shows each engine's raw record count for the current source only. The number doesn't match what the result list will show for the chosen file types, and it restarts with every source. The line should count the files the following search will actually list, summed over all sources scanned, wherever the engine can count them.

Right now scanCallback passes recordsFound straight into MakeScanProgressTexts. The count is whatever the engine reports for the source it is scanning. Two things go wrong with that. Each new source in work() starts again from its own count, and the records are all raw records, not the ones the type filter will list. The window never learns the filter either. So CMainWnd has to hand it the search pattern before exec(), and I'll keep it as an optional string. When it's unset, behaviour stays as it is now.

For each source I ask vexlo::CountListedFiles(engine, filter) whether the engine can count listed files. If it can, its reported count already means listed files, and I add it to what earlier sources listed. The callback remembers the last count, and after Scan returns that count is folded into m_filesBefore. An engine that can't count keeps showing only its own records. That seems better than adding up numbers that mean different things. The test should give two counting engines, finishing at 7 and 2, and expect "Files found: 9". It should also check that the filter reached both engines and that a plain engine still shows its own 5.